The C++ sources are laid out by hand. Parts of this live-service file, the test code and the ilive header use column-aligned continuation lines that hang under opening parentheses or braces. Constructor initialiser lists sit on one line. Some lines run past the column limit the rest of the project keeps to. This makes diffs noisy and review harder, because every rename or signature change re-aligns unrelated lines. We want the whole tree to follow one consistent, tool-enforced formatting style, so future changes only touch what they mean to touch. Behaviour must not change.

The code today mixes styles. Continuation lines are aligned to the opening parenthesis, as in the `grabWindow` call in `grabScreen`, the `push_back` in `addDevice` and the wrapped parameters of `LiveService::login` and `request`. The `CameraGrabber` constructor keeps all its initialisers on one line after the colon. Some calls, such as the `failAllPending` message in `onDisconnected`, run past the width the rest of the code keeps to. Nothing is functionally wrong. The cost is churn: aligned continuations shift whenever a name or return type changes length.

I'll adopt a single mechanical style across the project instead of hand-fixing the worst spots. It has a fixed indent for continuation lines instead of alignment under parentheses. It breaks constructor initialisers before the colon and each comma, one per line. It keeps `template <typename T>` on the same line as the class. It uses a single space before trailing comments instead of aligning them. Fixing only a few lines by hand would not stop the drift, and the point is that a formatter can reproduce the layout. So every file has to go through it at once: this source, the ilive header with `String`, `Pair`, `Vector` and the message element classes, the service implementation, and the discussion tests. The project's formatter configuration probably needs to be added or updated too, and that still needs a look.

The risk is accidental semantic change, so I'll check that only whitespace and line breaks move. Lambdas, initialiser lists, string literals and the regular expression in the discussion test must stay byte-identical in content. Existing tests should pass unchanged. A whitespace-insensitive comparison of the tree before and after should come out empty. Running the formatter again on the result should produce no further edits.